The scripted test server can send events only one at a time, from the script's own thread. That can't reproduce a peer that buries the library in PlcChanged events while requests are still being answered. We need a way to make a session push a given state event nonstop until the connection ends, without starving the script's replies. The session must still shut down cleanly, whether the connection is closed by us or dropped by the client.

Today `Session::send_raw` takes `mu_`, writes the frame with `wire::write_frame` and a 2000 ms timeout unless `closed_` is set, and discards the result. The destructor only calls `::close(fd_)`. A continuous sender needs to know when to stop, and that status is thrown away. So I'll move the locked write into a private helper that returns false once the session is closed or the write does not come back `wire::IoStatus::Ok`. `send_raw` forwards to it, so its callers behave as before.

The flood runs on its own `std::thread` held by the session. I build one PlcChanged event frame, repeat it 64 times into a single buffer, and write that in one locked call. Then I sleep 1 ms without holding `mu_`, so `reply` and `event` from the script can get onto the socket between batches. Batching keeps the rate high without taking the lock per frame. The loop ends on the first failed send, which covers both our own `close()` and the client going away.

Teardown order matters. The destructor must call `close()` first so `closed_` stops the loop, then join the thread, and only then `::close(fd_)`. Otherwise the thread could write to a descriptor number the process has already reused. A peer that stops reading, perhaps a simulator paused with the new `SimProcess::signal(SIGSTOP)`, can hold a batch write for up to the 2000 ms timeout, so joining may wait that long.

Calling `flood` twice would assign over a joinable thread, which calls `std::terminate`, so callers must use it once per session. Tests should show three things: replies still arrive while a flood runs, the flood ends when the client disconnects, and destroying a flooding session returns without hanging.